The FFT route for the pair sums is only tested on whether its results match the direct sums within tolerance. A route that quietly handed most or all distances to the direct sums would still pass, yet it would lose the speed the route exists for. The tests should also pin down how much of the work the transforms actually do on each kind of series. The report should say plainly which distances the transforms gave and which the direct sums gave. Long series with a slow, large swing must still be mostly handled by the transforms.

Today each hard series in HardSeries is only run through ComputePairStatsFft and compared with Plain by ExpectWithinTolerance. The long-series and oscillation tests look at the report, but only at bDirect, and at whether nRecomputed matches the size of aRecomputed and is above zero. None of this notices a route that sends every distance to the direct sums. That route would match the reference perfectly and still be as slow as the direct route.

The report is being reshaped to answer the question that matters. bWholeSeriesDirect marks a series the transforms cannot take at all. nFftDistances counts the distances with pairs that the transforms gave. aDirectDistances lists, in increasing order, the ones the direct sums gave. nLevels counts the passes. The tolerances and the share of them a bound may use now come from the tuning header. In the tests I give every case an expected range for nFftDistances. A shared helper checks three things against the reference, counting only distances whose dPairs is above zero: the series was not sent direct whole, the FFT count plus the direct list add up to the distances with pairs, and the FFT count lies inside the range.

A blanket "all distances" would be wrong for some series, so each case gets its own range. The straight line without noise has variances of the squared changes that are zero up to rounding, and no relative bound can meet that, so I expect zero FFT distances there. The noise-free random walk has changes that are tiny against the local scatter; some distances may fail, so I allow 500 to 599. The interleaved numbering only has pairs inside one numbering, two positions apart, so only the even distances 2 to 398 count, which is exactly 199. Checking against the count of distances with pairs rather than against dLast keeps these cases honest.

For the long series I also expect nLevels to be 1. The noise-free long walk gets a wider range of 1000 to 1199, because the bound is hardest on that case. The oscillation test keeps its bit-for-bit check, now run over aDirectDistances. About 500 distances fail there. That is too few for a finer level to pay, since transforms of length 1024 for distances up to 500 cost more per sample than 500 direct distances. So I expect a single level and an FFT count between 1000 and 1998.

The new case is the one that needs finer levels: 200000 samples, minimum diversity 10, dLast 19999, and a sine with period 50000 and amplitude 1e4 on a nearly flat walk. The first level uses FFT length 65536, and its windows are longer than the period, so it should fail every distance up to a few thousand. That is far too many to sum directly. I expect at least two levels, no whole-series fallback, the counts adding up to dLast, and fewer than 1000 direct distances. Full direct sums over 20000 distances would be slow, so the reference is ComputePairStatsFor on every other distance up to 6000 and every 97th beyond. I still need to confirm that this function exists with that signature. The compared vectors are filled only at the checked distances and are zero everywhere else on both sides.

Elsewhere, the two whole-series tests switch from bDirect to bWholeSeriesDirect, and the log line in the extraction reports the size of aDirectDistances. nTransformSize and nTransforms drop out of the report, so anything else that read them probably needs a look.